The database interface's OpenQuery takes a second argument that names a column to force as writable, overriding the provider's read-only flag. Every caller we have passes an empty string. So the parameter does nothing in practice, clutters every query call, and leaves open an override that could mark a column editable when the provider says it is not. I want OpenQuery to take just the statement, with each column's read-only state coming only from the provider's updatable flag. All callers, including the MariaDB tests, should be updated to the simpler call.

Today the abstract OpenQuery(statement, writableField) says that the column named writableField, if any, is marked writable and that the other columns keep the provider's flag. The ODBC implementation passes writableField down to DescribeColumn. There it computes writable as a non-empty, case-insensitive SameText match on the column name, then sets ReadOnly to !writable && updatable == SQL_ATTR_READONLY. Every call site I know of passes "". That includes OpenSelectQuery, the charset probe for maodbc/myodbc drivers, the copy-comparison helper, the main window test, the type-check harness, and the MariaDB tests in this file. The override is therefore dead.

I am removing the parameter instead of leaving it with a default argument. A default on a pure virtual invites drift between overrides, and it hides the fact that nobody uses the feature. Removing it makes the interface honest. ReadOnly then becomes simply updatable == SQL_ATTR_READONLY. For the empty-name case that every caller uses, this is identical to today's result, so nothing should change in behaviour. The interface comment will say that columns carry the provider's updatable flag.

Everything that overrides or calls OpenQuery has to follow. That means the ODBC override and DescribeColumn's signature, OpenSelectQuery, and the test helpers. In the MariaDB test file the calls are the NUL-text query, the zero-date query, the large-values query, and the "set @a = 1" error case. Any other TDatabase implementation, such as a fake used by UI tests, probably needs the same signature change; I'll grep for overrides so nothing keeps the old arity and stops compiling or silently stops overriding. The multi-line call in the comparison helper needs its continuation re-indented once the trailing "" goes.

The existing tests already pin down the behaviour that matters. Values and kinds arrive intact, zero dates keep the server text, large values arrive whole, and a rowless statement still raises "The statement returned no rows to show". They should pass unchanged apart from the call shape. A check that ReadOnly mirrors the driver's updatable attribute would be worthwhile, but driver reporting varies, so I'll only add one if the MariaDB driver reports it reliably.